The summary table written by the headless tool shows each column's mean, sd, mode, HPDI limits and convergence diagnostics, but it leaves out things we already compute: the Monte Carlo error of each HPDI limit and the column's suggested MSER burn-in. Users also cannot ask for quantiles at probabilities of their own choosing, with their MCSE and ESS. And every figure is printed to full double precision, which suggests more accuracy than the chains support. I want the errors and burn-in appended, quantiles selectable with `--quantiles`, and `--round-by-mcse` to print the mean and HPDI limits only to the digits their MCSE supports.

Today `summaryRow` fills `burnInMser` and, when a column has an HPDI limit, builds a `QuantileErrors` over the chains the diagnostics use to get `mcseHpdiLow` and `mcseHpdiHigh`. It builds that object after the convergence diagnostics and returns early when neither limit exists. `formatSummaryTable` then writes only the fixed `summaryTableHeader` fields, the column and count through `decimal` and the other figures through `exactNumber`. So the HPDI MCSEs and the burn-in are computed and then dropped, and nothing can give a quantile at an arbitrary probability.

For the quantiles, `SummaryTableInput` needs a list of probabilities, and `SummaryRow` needs a vector of `QuantileError`, one for each probability in the same order. The `QuantileErrors` object that already serves the HPDI limits can answer `at(p)`, so I'd build it once, inside an optional. It is needed when there is a limit or when any quantile is asked for. I keep the existing choice between passing the sorted draws and sorting anew, which depends on `whole`. Building the object before the diagnostics means the old early return has to go, because it would skip the quantiles; afterwards I dereference the optional only under the conditions that engaged it. I resize `row.quantiles` at the very top of the function. That way a column that returns early, with no chains used, still carries one empty entry per probability, and its cells print as undefined.

For output, I'd rather not fork the header into several functions. A small `SummaryColumns` value carries three things: whether to append the error columns, which quantile probabilities to add, and whether to round. A `summaryTableHeader(columns)` overload extends the fixed header with mcse_hpdi_low, mcse_hpdi_high and burnin_mser. For each probability it adds `quantileName(p)` and its mcse_ and ess_ companions, so the header and the fields are built from one description. `formatSummaryTable` takes the columns with a default of `{}`. The existing callers, and the text the three formats already produce, stay as they are unless a caller asks for more. `runSummaryTable` always asks for the errors and passes on the user's quantiles and rounding choice.

Rounding applies only to the mean, against `mcseMean`, and to each HPDI limit, against its own MCSE. Everything else stays exact. `mcseRounded` probably gives "NA" when there is no usable MCSE. I map that, and a missing value, to the format's undefined text so that json still gets null rather than a string. burnin_mser is the suggested row count only when `burnInMser.suggested` is set, and undefined otherwise. In the quantile loop I guard with `q < r.quantiles.size()`, because the header contract says the rows must match the columns, and a mismatch should not read out of range.

Outside this file, the options struct gains `quantiles` and `roundByMcse`, the command line parses `--quantiles` as a comma-separated list of probabilities from 0 to 1 and treats `--round-by-mcse` as a flag, and the header declares the new types.

The existing test comparing the run's text with `formatSummaryTable` needs `SummaryColumns{true, {}, false}`, since the run now appends the errors. New tests should pin down several things: the extended header's order and names; quantile values, MCSEs and ESSs at given probabilities, including 0 and 1; undefined cells for undiagnosed columns; the burn-in printing as undefined when none is suggested; and rounding, with NA for a mean that has no MCSE and json null in its place. They should also check that the default columns leave the old output unchanged.